Writers that store images with straight alpha currently have to undo premultiplication on the caller's image, which changes the image they were handed. Each writer also keeps its own copy of the opaque-grey-palette check. Encoding should leave the source image untouched, and these helpers should exist once and be shared.

Today the only unpremultiply routines work in place on a whole frame or a pixel span. The 8-bit one, unpremultiplyPixels8, and the 16-bit loop inside unpremultiplyFrame both skip alpha 0 and full alpha and round by half the divisor. A writer that needs straight alpha can either mutate the image or copy all of it. isOpaqueGreyRamp is also pasted into at least two files. I plan to declare public row-level functions, unpremultiplyRow8 and unpremultiplyRow16. They read from src and write to dst, and dst may equal src. That lets a writer fill a scratch row and lets the in-place paths just forward to them, which keeps one rounding rule. I will also declare isOpaqueGreyRamp once in this header and drop the local copies.

The row functions must copy alpha-0 and full-alpha pixels through unchanged. Without that, a separate dst would keep garbage in those positions. They must also keep half-divisor rounding, so black under a faint alpha stays black. A null palette has to return false. Tests should cover dst equal to src against dst separate from src, the alpha 0, 255 and 65535 cases, and a ramp with one transparent entry returning false.